Importing a large scan export is slow. The whole file is read on one thread, even though the machine has spare cores, and a scan can be gigabytes. The import should use the machine's cores on big files. The result must match a single pass exactly: the same floor, the same points, and the same highest level, readings and busy count for each point, for both calibrated point lists and uncalibrated sweep files. A malformed row anywhere in the file, including late in it, must still be reported by its true line number in the file.

Today CScanReader::Read opens the file and pulls it a megabyte at a time, cutting out lines where they lie. It counts line numbers from the top, skips everything before layout.dataFrom and blank lines, and sends each row to SweepRow or PointRow. One reader fills one CGridReadings in one pass, so the work is bound to a single core no matter how large the file is.

My plan is to split the file into byte ranges that each hold only whole lines, read each range on its own thread into its own grid, and then merge the grids. Read takes a Part with begin, end and fromStart. Only the part that starts the file skips header lines. The other parts can't know their starting line number, so the reader records the failing line relative to its part, along with the reason. I keep both of these beside the formatted error. A failure in a later part can then be re-reported with its absolute line once the line counts of the earlier parts are known. Memory grows by one grid per thread, so the header comment should say memory follows the span of frequencies and the cores, not the file size. ImportOptions gets a bytesPerPart floor, 16 MiB by default. I prefer this over handing lines from a shared producer to workers: the block reader already does the expensive line cutting, and splitting by bytes keeps that work parallel.

Edge cases: when a part boundary falls mid-line, the line must go to exactly one part. The read must stop at part.end, so I cap each read by the bytes left. The part count is capped by the number of cores, so a tiny bytesPerPart still gives at most that many parts. Merging has to take the highest level and sum readings and busy counts per point. For uncalibrated scans the floor must come out the same as from one pass.

The test builds a 200-row sweep file after one blank line, and separately a point list. It imports each whole and with bytesPerPart of 100, then compares floorDb and every point field. It then appends a row with 2 levels instead of 40 and checks that the error names "bad.csv:202" under both the default and the tiny part size.